The tiled pairwise table fill still stalls on the next tile's data. Each row of blocks in the last column chunk issues its whole share of next-tile prefetches at once, kSideI runs from above the diagonal and as many from below, before computing any block. That burst is more lines than a core can keep in flight, so requests queue. On the AMD EPYC (Zen 3, AVX2) measurement of 4000 x 32, the fill runs at about 1.59–1.60x its arithmetic floor. The requests should be spread across the blocks so that row takes less time. The path with prefetching off should pay nothing for the prefetch logic.

Today fillPanel walks the panel's rows in steps of kSideI. When it is in the last chunk of columns, each row of blocks first calls prefetchRuns on nextUpper and nextLower for the range [prefetched, prefetched + kSideI) and then advances prefetched. Only after that does it loop over the blocks of columns. So the whole share is requested in one burst at the start of the row. The number of lines requested is larger than the misses a core keeps outstanding, and the excess waits in a queue instead of overlapping with the block arithmetic. fillTile then prefetches whatever the panels did not reach, from the rounded-up row count to kTileSide.

I want to interleave the requests with the blocks. I'll add a constant kRunsPerBlock, equal to kBlockCells / kTileSide when kBlockCells is larger than kTileSide and 1 otherwise. Each block iteration then asks for that many upper runs and as many lower runs, until the row of blocks has covered kSideI. A local counter run tracks progress within the row.

A row of blocks may have fewer blocks than kSideI / kRunsPerBlock needs, for example on the diagonal, where it starts at the block holding its first row, or when the tile is narrow. To cover that, I'll issue a tail request after the block loop for [prefetched + run, prefetched + kSideI), then advance prefetched by kSideI exactly as before. That keeps the bookkeeping the final fillTile step relies on unchanged. If run overshoots kSideI because kRunsPerBlock does not divide it, the tail range is empty or inverted. I need to check that prefetchRuns treats begin >= end as a no-op. Also, prefetchRuns may be asked for runs past the next tile's end on the last panel, as before, so its clamping still needs to hold.

The alternative the code suggests is to keep passing the `none` Runs when prefetching is off and let prefetchRuns do nothing. But the per-block check and arithmetic now sit in the hot inner loop. I'd rather make fillPanel and fillTile templates on a bool kPrefetchNext so the whole thing compiles away. fillTable then branches once on prefetch, calling fillTile<true> with upperRuns(next) and lowerRuns(next), or fillTile<false> with none. The trailing prefetchRuns in fillTile stays in both instantiations. With none it should do nothing, which I assume is already true because the existing code passes none there.

The comment above fillPanel should now say the next-tile prefetch happens only under kPrefetchNext. The new constant gets a comment on why spreading helps, including the measurement: 1.51–1.53x the arithmetic floor spread versus 1.59–1.60x all at once, on Zen 3 AVX2 at 4000 x 32.

Tests can't observe prefetching, so they should pin down correctness. Output with prefetching on must match output with it off, bit for bit, across shapes: narrow tiles with fewer blocks than runs, partial last panels, diagonal tiles, single-chunk and multi-chunk widths, and the last tile, whose next tile is past the end. A benchmark on the stated case should show the ratio improvement, without regressing the no-prefetch path.